Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If an assertion fails partway through, the limit and the signal handler are never put back, so later tests in the same run misbehave. I want one shared way to do this that always restores both.

The full-disk close test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 2 and closes the main form. Only after that does it restore the old limit and the previous handler, by hand. If the ASSERT_EQ on setrlimit fails, gtest returns early with SIGXFSZ still ignored. The store tests repeat the same pattern with limits of 256 and 64 and have the same weakness. I am putting a small scoped helper in a shared test header, FileSizeLimit. It saves the old limit and handler, applies the cap in set(), lets a test lift it early with Lift(), and restores everything in its destructor on any exit path.

In this test the limit sits inside an inner block that ends right after close(). So the destructor restores the limit before the options file and ini are compared, and I don't need an explicit Lift here. The store tests do keep working after the failing write in the same scope, so they call Lift(). The csignal and sys/resource.h includes go away, and the helper's header goes under the existing Q_OS_UNIX guard. The class name is fully qualified as tessarin::testing::FileSizeLimit. The expectations stay the same: the options file still holds the Italian code and the ini bytes are unchanged.